The polling tests are hard to read and repetitive. Expected wire traffic is written out as long brace lists of millisecond/command pairs, and several tests repeat the same five lines to switch CAT on, clear the status cycle and the startup query, sleep, and drain the wire. The main polling test also checks only a few hand-picked properties of the second window (a count of AG0, no two meter polls in a row) instead of the exact sequence. I want these tests shorter and stricter: pin the whole timed output of the second window and cut the repeated setup, while keeping what is checked the same or tighter.

Today the Polling fixture has a static `texts` helper that strips the timestamps from a Wire. The long test writes its first 2500 ms as a ten-entry brace list of pairs. For the following 6000 ms it checks only the first two writes, FA at 2625 and AG0 at 2725. It then loops over the rest, counting AG0 (expecting exactly one) and SM0 (expecting more than three), and requires that, from the third write on, no two consecutive writes are both SM0. That loop never states the real cadence. A change that reorders status and meter polls without ever doubling SM0 would still pass, and the assertion also reads poorly.

The first fix is a compact notation. A small free function `timed` parses a string such as "0 AI0; 100 ID;" into a Wire by reading ms/write pairs from an istringstream. This works because the commands contain no spaces. Each expectation then fits on one or two lines. With that notation I can state the whole second window exactly: FA at 2625, AG0 at 2725, then FB at 5775, and from there status and SM0 alternating 175 ms apart up to FB at 8575. That covers both the "once" for AG0 and the "in turn" alternation directly. The times have to come from the current behaviour, and the gap between 2725 and 5775 is part of what gets pinned.

The second fix is the repeated setup. NoMeterPollWhileAnAnswerIsPending, TheReceiveFrequencyIsPolledWhileItMoves and StatusPollingWaitsWhileItRuns each call cat(1), clear refresh_active and startup_query, sleep, and drain the wire. A member `settled(ms)` does exactly that. In the pending-answer test the poll_toggle, PollPending and meter setup currently happen before the sleep. Moving them after settled means the sleep runs with PollPending still false. I need to make sure that sleep_ms does not advance timers that would read those fields. The wire is drained afterward anyway, and the test then checks that SetPolling sends nothing, so the point of the test is kept. The level sequence test uses 3000 ms instead of 5000, which is why the helper takes a parameter.

`texts(r.wire())` exists only to get the strings. The rig already has `sent()`, which the vfo test uses, so I drop `texts` and call `r.sent()` in the power-cycle test and in LevelSequence's helper. I am assuming `sent()` returns the texts written since the last drain and consumes them the way `wire()` does. The power-cycle test follows it with r.radio and r.wire(), so if `sent()` did not drain, that later drain would still clear things up. This is worth a check.

The VFO-digit test filters out status and meter polls with a nine-way chain of != comparisons. I replace it with std::erase_if over a space-delimited list, padding both sides with spaces so that "FA;" cannot match inside a longer token. erase_if requires C++20, and that probably needs confirming in the build settings. I also add `<sstream>`.

In the end, the tests should pin the complete timed sequence for the long polling window, and every other test should assert the same thing it does now, expressed more briefly.